The image-load test that fills a JPEG with garbage "inside the scan" starts overwriting at a third of the whole file. That point can fall in the header segments, before the start of scan. There libjpeg hunts for markers through the bytes instead of decoding damaged entropy-coded data, so the case stops testing what it says it does. The garbage should start within the scan data itself, so the test keeps covering damage in the scan.

Today `garbage_scan` is built near the top of the test by overwriting every byte from `jpeg.size() / 3` up to two bytes before the end with `i * 7919`. The search for the start-of-scan marker (0xFF 0xDA) happens only later, for the truncated file. How far a third of the file reaches depends on how large the headers of `good.jpg` are. If the tables and application segments take up a big share of the file, the garbage lands among the segments. libjpeg then skips extraneous bytes while looking for the next marker, and the structure walk now follows the same rule. So the file becomes a different kind of damage from the one this part of the test means to exercise, alongside the truncated case: a scan libjpeg reports and decodes partly, never a crash.

I will move the `std::search` for the start of scan and its `ASSERT_NE` up to where `garbage_scan` is built. Then I start the garbage at `scan_at` plus a third of what follows it. The truncated file can reuse the same `scan` iterator. The loop still stops two bytes short of the end, so the trailing end-of-image marker stays intact. I will also add a short comment on why the garbage starts a third into the scan rather than before it. The checks on the decoded result remain as they are.